Pages a design produces still depend on a Java applet, and current browsers no longer run it. A script player that takes over from the applet ships in the program folder. When a design turns that player on, gathering files for publishing or saving should copy the player next to the class file. When the player is off, it should not be copied. A missing player in the program folder should not count as a failure.

Right now GatherFiles builds one source path from the component folder and kAppletClassFile. It hands that path to GatherOne in CopyOnly mode, so whatever already lies at the destination is replaced. The script player is never copied. That means an HTML page that loads tlwbtn.js from its codebase would find nothing in the destination folder. The set of program files the HTML loads depends on the design's m_bPlayer. The resource listing and the HTML output probably need the same list, so I'd rather take it from one shared helper, tb::ProgramFolderFiles(m_bPlayer != 0), than hard-code a second path here. I'll loop over that list and give every entry the same treatment the class file gets.

The test needs to check both gather modes. With the player off, no tlwbtn.js should end up in the destination. With it on, an older copy there is replaced, and the class file is still copied. A program folder with no player should return an empty failure list, because GatherOne is meant to skip a missing source without reporting it. That is worth pinning down, so that a bare install does not make saving fail. I also need to update the header comment on GatherFiles.